String helpers such as trim, trim_front and char_boundary sit behind a detail namespace, yet manifest reading, permission parsing, lock files, markers and the calculator all call them. Tests reach in through kivo::detail as well. These helpers should be plain members of the kivo namespace so callers stop depending on an internal-looking namespace for everyday utilities.

This file's keyword_path, read_manifest and read_permissions all trim through detail::trim: on the text after a keyword, on each manifest line after any trailing '\r' is stripped, and on each comma-separated permission word. The helpers are moving out of detail into kivo itself. Every call site has to drop the qualifier, or it will stop compiling once the detail declaration is gone. The same goes for the other places I am touching: safe_calc, append_capped, the lock reader, the marker steps, constraint parsing, the kivol stream, and the test that calls kivo::detail::trim. Those are already inside namespace kivo, or they qualify with kivo::, so plain trim resolves. I am also renaming the kivob_writer and kivol_detail namespaces to kivob and kivol in the same sweep.

I prefer moving the helpers and updating the callers over adding a using-declaration for detail in each file. The using-declaration would keep the internal namespace alive and only hide it. Behaviour should not change. A useful test feeds manifest lines with surrounding spaces and a trailing '\r', and permission lists like " fs_read , network ". It should check that the parsed results match what they were before the move.